Today the viewer has no way to pick out part of a surface and work with just that part. A user who wants only some of the polygons has to export the whole surface and trim it elsewhere. What's wanted is a way to mark polygons in the view by dragging a rectangle, and to unmark them the same way. The Edit menu should offer select all, invert and clear. It should also be possible to save only the selected polygons in the same formats Save As offers. All of this should be documented in the menus and status prompts.

The menu test in this file, MenuTextsNumbersAndPrompts, pins every menu's command IDs, labels and status-bar prompts. The File menu lists Export, Save As... and Save Image.... The Edit menu ends with Copy View after a separator. The Measure prompt ends with "(Esc clears)". Because the menu bar and the prompt table are being extended for polygon selection, this test has to describe the new layout exactly, or it will fail for the wrong reason, or quietly not cover the new items.

In File, "Save Se&lection As..." goes between Save As and Save Image, with a prompt that names the same formats as Save As. In Edit, a separator follows Copy View, then Select All, Invert Selection and Clear Selection, with their mnemonics and prompts. I picked the ampersands so they don't collide with the existing accelerators in those menus. I still need to check the mnemonics against the rest of each menu. The Measure prompt grows a clause for Shift+drag to select and Ctrl+Shift+drag to deselect. Putting the drag inside Measure mode avoids a separate tool. The prompt is the only place users learn about the gesture, so the test should hold its wording.

The strings here must match the prompt table entries character for character: the text before the "\n" in each entry, with the short name after it. The frame's AppendCommand calls also have to follow the same order. A mismatch in either one is exactly what this test is meant to catch. The selection behaviour itself, rectangles over a known grid and saving only the selection, belongs in the measure tests, not here.